The balance check in SHPrüfen sometimes reports a debit/credit difference that does not exist. This happens when another program books a balanced pair into the year's bookings table while the check is running. Debits and credits are read separately, so one sum can include the new pair and the other can miss it. The check should count such a pair either in both totals or in neither. A run must never show a false imbalance just because of a concurrent booking. The existing missing-year behaviour should stay as it is.

Today SHPrüfen works in steps. Inside a read transaction it first opens one recordset for SUM(buBetrag) where BuSH = 'S' and then, in a separate step, a second recordset for BuSH = 'H'. Each step goes through the `summe` helper, which opens the query, reads the field "Summe", closes the recordset and turns NULL into an empty Currency. The two statements are separate reads of the file. If another program commits a pair of bookings between them, the debit side can miss the pair while the credit side includes it. The check then reports a difference that never existed in the data. I can't rule this out from the transaction alone, so I want both sums to come from one statement.

My plan is to build a single SELECT with two scalar subqueries, aliased SummeSoll and SummeHaben, over ObjKanzleiBuchungen plus the year. One statement reads one snapshot, and it doesn't depend on how the read transaction is mapped underneath. `summe` becomes a field reader on an already open recordset and keeps the NULL-to-zero handling, because a year with no debits or no credits still yields NULL. The two steps merge into one, so a missing table still fails in that step and should still reach the tabelleFehlt path. That needs a look.

The data-access tests that build the same SQL text must switch to the combined query and the new field names. The query plan should still use the covering SH index, now once per subquery, so the count should be two. A run test should book a pair from a second process during the check and confirm that the pair is counted whole or not at all.